Every page read during a link check starts with a fresh, empty byte array, so the bytes of each page are allocated and thrown away again. On large scans this churn adds up. Page reads should reuse their buffer storage across pages while link-checking results stay the same.

Right now BrowserLinkChecker::ReadPage declares a local QByteArray, page.ReadBytes fills it, and then an HtmlPage is built from it. The plain LinkChecker::ReadPage follows the same pattern. Each call pays for a new allocation that grows to the page size and is freed on return. I want the storage owned by a small PageBuffer type. It hands out a QByteArray reference through Bytes(), and it can keep or recycle capacity behind the scenes. Binding a reference named bytes keeps the rest of ReadPage unchanged, including the ReadBytes call and the early return when it fails. That is less invasive than threading a buffer parameter through the const ReadPage signature.

Both checkers need the same include and the same two-line swap. I should check that ReadBytes clears or overwrites the array rather than appending. Otherwise a recycled buffer could leak one page's bytes into the next. A test should read two pages of different sizes in a row, the larger one first, and assert that the second page's broken links come only from its own content. It should also confirm that a failed read still reports read as false.